The point-to-point profile property sheet never shows a page for the TCP/IP settings used when answering incoming calls, even though the dial-side TCP/IP page appears. Users therefore cannot view or edit answer-side TCP/IP settings. The sheet should create and show that page too.

CreateProfilePage switches on a ProfilePageSlot and returns a page built with the sheet pointer for the DNS, Other and TCPIPDial slots, plus whatever comes before them. It ends in a default branch. A TCPIPAnswer slot probably already exists in the enum, or is being added alongside, but nothing handles it. It falls through to the default, so the answer-side page never gets built. The fix is a matching case that builds the answer-page class the same way the dial page is built, along with the include for its header. I will keep the per-slot switch rather than add some other lookup, because every other page already goes through it.

I still need to confirm that the enum value and the answer-page class exist, with a constructor that takes the sheet pointer, and that whatever builds the sheet actually asks for this slot. A test should check that asking for TCPIPAnswer returns a non-null page of the answer type, and that TCPIPDial still returns the dial page.